Every fuzz target in the project defines its own small Check helper in an anonymous namespace, one that aborts when a condition fails. This one does too, as do the chat link fuzzer and the server list fuzzer. Those copies are the same code repeated across files. Any change to how a broken property is reported would have to be made in each copy, and the copies can drift apart. I want every fuzzer to share a single assertion helper that keeps today's behaviour: a failed property stops the run at once.

At present this fuzzer splits pane text into TPaneSegment pieces and checks a set of properties with a local Check(bool) that calls std::abort when the condition is false. Html pieces must be non-empty and must be found in order in the input. SetSrc ids must start with "Image_". A Replace piece rebuilt with ReplaceElementScript must split back into exactly one Replace segment with the same id and text. The same five-line Check, along with its cstdlib include, also appears in the link fuzzer and the server list fuzzer. That duplication is the only problem. The properties themselves are fine.

I'm moving the helper into a shared header, fuzz/uFuzzCheck.h, as FuzzCheck, and including it from each fuzzer. Putting it in the common code under test would be the wrong place, because it exists only for fuzzing. A macro could add file and line to the report, but a plain function that aborts keeps what every call site expects today. In this file I drop the anonymous namespace and the <cstdlib> include, since abort is no longer called here, and rename each call. The compound round-trip condition gets re-indented under the longer name. No condition changes.

The header needs to pull in <cstdlib> itself and define the function inline, so that several translation units can include it. Those units are probably always built as separate fuzzer binaries anyway. I should also look for other fuzzers that still carry their own Check and convert them too. There is no new behaviour for a test to pin down. The existing corpora should run the same way, and a deliberately false condition should still abort the run.